The NAND communication test's pass/fail result is only shown by revealing a green or red image. The image carries no tooltip or styling hint, the opposite image is never hidden, and nothing is recorded. Test verdicts should look and behave like other graded items and be logged.

Today `Nand::veredicto` picks `m_ok0` or `m_no0` and calls `show()` on it. Nothing hides the other label, so a previous result can stay visible. Nothing sets the tooltip or the `veredito` property that `pintaVeredito` uses for other widgets and that stylesheets probably key on. The outcome is also never passed to `AnotaVeredito`, so it is missing from whatever record that keeps. Other windows likely have the same pair of ok/no images. So I'd rather add one helper next to `pintaVeredito` than patch `Nand` inline.

The helper sets each image's visibility from the verdict. That way, a verdict that is neither pass nor fail hides both. It gives both images the verdict's tooltip and property, then calls `AnotaVeredito` with the window name, the item, the reading and an empty fourth argument. In `Nand` I pass `VereditoDe(ok)`, `objectName()`, `ligacao().txtComandos()` and `lbStatus()`. Since `lbStatus()` is read after `defineLbStatus`, I need to check that it returns the freshly set text. A test should pin down that a pass followed by a fail leaves only `m_no0` visible, and that exactly one annotation is recorded for each call.